The file picker at start-up still carries a failure path that shows an error dialog with a hex code when file selection fails. Qt's file dialog reports no such codes, so that path is dead. Drop it so start-up only knows "chosen" or "cancelled", and keep the test double in step.

The test double ScriptedDialogs still overrides ShowError and records the texts in an errors list. It builds FileChoice values with a third errorCode field, through Chosen (code 0) and a Failed(code) helper. Start-up is also changing. ChooseRecordings now stops on any non-accepted choice and no longer shows an error. ShowError is leaving the Dialogs interface and QtDialogs. So this fake has to lose its override, or it stops compiling because it overrides nothing. The errors list and Failed serve only the old failure test and an empty-errors check, both of which are going away.

FileChoice probably loses errorCode as well, so Chosen has to build {true, paths}, and Cancelled keeps returning {}. I could keep a Failed helper mapped to a plain cancel, but that would mislead readers. Tests should pin down that a cancel after one file ends start-up with no window, and that the titles of repeated dialogs stay as expected.